Running the program on the bundled bar example reads the input and stops, printing nothing on standard output. Users need it to actually run the analysis and report its progress step by step, while still producing no error or warning messages for this valid example.

Today the test for the bundled bar example checks four things: a non-empty input file, exit code 0, empty standard error, and empty standard output. An empty stdout is only correct because the program currently just reads the model and does nothing else. Once it runs the steps and reports progress on stdout, that strict equality will break, even though the behaviour is right. So I rename the test from BundledBarReadsWithoutAnyMessage to BundledBarRunsWithoutAnyMessage and loosen the stdout check.

I don't want to pin the exact progress text. It probably depends on the step count and formatting, and the program code may still change it. What the test should guarantee is that no diagnostics appear. The input messages these tests cover probably start with "***", so I assert that stdout has no "***" anywhere. Exit code 0 and empty stderr stay as they are. A short comment notes that stdout carries only per-step progress lines. The diagnostic prefix convention still needs a look in the message code to confirm the marker is right.